The command line has no way to get the positions of the bright moons of Jupiter or Saturn. Users who want these currently have to open the chart window or use some other tool. I want a headless option, `--moons jupiter` or `--moons saturn`, that prints the satellites' places as CSV over the `--from`/`--to` range every `--step` days, respecting `--theory`. This lets the values be scripted and compared against published tables.

Today the parser knows about render, riseset, ephemeris, satellite, passes and integrate. `tcommand_line::mode()` checks those in order and falls back to `tmode::window`. There is nothing that selects the planetary satellites. I need a new `tmoons_planet` enum with jupiter and saturn, plus an optional `moons` member on `tcommand_line`. I also need a `tmode::moons` value. The mode check goes after integrate and before the window fallback, so that an existing mode given with it still wins. I store the value as a `std::optional` enum, not a string, so the mode can test it for presence and the parser can reject anything else at once.

Parsing follows the `read_moon` pattern. I lowercase the text byte by byte through `std::tolower` on an unsigned char, accept exactly "jupiter" or "saturn", and otherwise return `bad_value` with a bilingual "expected jupiter or saturn" message. The option table gets a "jupiter|saturn" placeholder and help text in German and English that names `--from`, `--to`, `--step` and `--theory`. Outside this file, main needs a case that dispatches to a `run_moons` in a new moons mode. That mode does the actual computation and CSV output. Tests should pin down that "Jupiter" and "SATURN" parse, that "mars" and an empty value are rejected, and that `--moons` alone selects `tmode::moons`.